During a long engine run, the interactive console gives no sign of how far along the run is. Users want a live progress line at the bottom of the terminal. It must never break up the run's own output or get in the way of the prompt, the line being edited, or the Ctrl-C stop message.

Today the console class only has write and writePrompt for output. Output goes straight to stdout, and the Ctrl-C handler in main writes a bare "\n" so the stop message starts on its own line. Nothing tracks where the cursor is. A redrawn status line would therefore either land in the middle of a half-written line or stay on screen under the next output. I add showStatus, clearStatus and endInterruptedLine. I also add a private eraseStatusLocked, plus an outputLock_ mutex that guards statusShown_ and atLineStart_. Engine events probably arrive on another thread, so one lock has to cover both the writes and the status drawing. I keep it separate from the editor's lock_.

The rules are these. A status line is drawn only at a line start. It is cut to one column less than the terminal width, because a wrapped line cannot be erased with "\r\x1b[K". Every write and the prompt erase it first. For Ctrl-C, erasing the status line also wipes the echoed ^C, so no newline is needed in that case. When a line ends with Enter, atLineStart_ is set again. Tests should cover three cases: a status is refused after output that does not end in a newline, a write clears the status line, and the interrupt path prints exactly one line break.